Reads and programmings done from the command line with velmaro-cli leave no trace in the history that the window keeps. Only operations started from the window are recorded. Someone who reads a module with the CLI into an existing settings file also loses the old file, with no way to restore it. A confirmed CLI read should be recorded in the same per-user history the window uses, with the same kind of entry: port, the module's answer and the saved settings. The file the read overwrote should be kept as well, so both tools give one shared record.

Today the CLI's module commands run a session and report the outcome, but nothing in runModuleCommand touches ModuleHistory. In the window, MainWindow::keepOperationResult keeps an operation's entry, and it builds its answer text inline as "%1 (odebrane linie: %2)". There is a second problem even if the CLI did write entries. ModuleHistory::defaultFolder uses AppDataLocation, which is named after the running program, so the window and velmaro-cli would each get their own "historia" folder. I'm moving it to GenericDataLocation plus "velmaro/historia" so both programs find the same place. I'm also pulling the summary text into moduleAnswerSummary so the window and the CLI write identical answers.

In the CLI I'll give runModuleCommand an optional HistoryKind and keep an entry only when the outcome is Outcome::Confirmed. That matches the window, which returns early unless the operation is confirmed. The message comes from the terminal UI's last showMessage text, and the line count is the number of trace lines not sent by us. I'm passing the kind in from each command rather than guessing it from the operation pointer, because what counts as a read or a programming is the command's call to make. A failed keep should not change the exit code. A full disk costs only the entry, never the operation. The Replaced entry for the overwritten file presumably comes from the read command's save path going through the history. I still need to check that the CLI's file saving does this the way the window's save does.

The test runs the real velmaro-cli against the emulator. It points XDG_DATA_HOME at a temporary folder and reads into a file that already exists. Then it opens the history under "dane/velmaro/historia" and expects exactly two entries, without assuming their order. The Read entry should have port COM14, an answer that starts with the read confirmation, and content equal to the file written. The Replaced entry should hold the old bytes exactly.